The outline checker flags elements that outlines draw this way on purpose: slot lines, X marks and socket-bottom lines with free ends, repeated or zero-length elements, and views the host draws. Tools cannot tell these from real faults. Drawing functions need a way to record, beside each such write, that it is intended and why. Tools then need to read those records for the last call and keep them apart from faults.

The shared entry frame, run_stages, calls com_1st and then the drawing step, and each drawing function writes its elements through Out. The per-call store of intended-drawing notes that the writer side now keeps is a fixed array of 32 entries, so drawing allocates nothing. It sits next to a count of elements the host took, so a note can name its element by position. That store is module-level state. Unless something clears it, one call's notes and element count carry into the next call, and element numbers drift. Clearing it in each drawing function would be easy to forget. run_stages is the one place every call passes through, so I call reset_intended() there first, before com_1st. That means including elemout.h here.

The clearing has to come before anything can write or declare, including the early returns, so that a failed call also leaves no record from an earlier call. A test should run two calls in a row and check that the second reports only its own notes, numbered from 1 in the order the host took the elements. It should also check that a view-level declaration shows up as element 0. The other drawing entry points probably need a look too, in case any of them skip run_stages.